Nothing checks that a script can run the command-line export while the program's window is open and still writing the history. That is a normal way to use it: a cron job or shell script pulls the day's ticks while recording goes on. If that breaks, the user either gets nothing or has to stop logging. The test suite should show that such an export succeeds with a normal exit and returns real data. The --export help text should also state plainly that the end time follows the start time, with an example that shows both.

The history tests already run the export path in a child process, the way a script would. They set a German locale and Berlin time zone, drop DISPLAY and QT_QPA_PLATFORM, forward stderr, and pass --history, --export with two ISO UTC times, --format and --out. Success means the process finishes within Wait, exits normally and returns code 0. All of this sits in a lambda inside one slot, after the window-driven exports. That slot compares sylk, tab and csv files written by the command line against what the window wrote. Every export there runs after the window's work is done, so none of it covers a live writer.

The slot that runs the program as a real child is the right place for the new case. It starts the window process and reads its stdout until it can parse the "Shown" count. Then it kills the process with SIGKILL and waits for it. Between the parse and the kill, the child is alive and appending to History. An export run at that point is the script-during-recording case. It must happen before the kill, or it only tests reading a file after a crash, which is a different thing.

I could copy the lambda into that slot, but then two copies of the environment setup would have to agree on locale, time zone and the headless setup. I will move it into the anonymous namespace as a free function next to IsoUtc. The lambda captured History by reference, so History becomes its first parameter, and the existing sylk, tab and csv calls pass it explicitly. Wait and KELVALOG_PROGRAM are already used inside the lambda. Wait still needs a look to confirm it is declared before the new function's spot, or it won't compile. The comment on the function should say what it is for: the program's export run the way a script runs it.

For the new check I export csv over Start to Start plus one day into a separate running.csv in the test directory, so it cannot clash with the later export.csv. The assertion is that the export succeeds and that the file has more than 100 newlines. A higher exact count would be fragile, because the writer is still going and the tail may be mid-append when the exporter reads it. What matters is that the reader does not fail or stop early when it meets a file that is being written, and that it returns a useful amount of data. Whether the export handles a partly written last record cleanly depends on the reading code, which I should recheck. This test covers it only to the extent that a bad tail would give a nonzero exit.

Timing is a concern. The export must finish inside Wait while the child keeps running. If the exporter blocks on the writer, for example through a lock, the test will catch it as a failed waitForFinished rather than hanging forever. The child is then still killed after the newline check, but only if both QVERIFYs pass. A failure returns early and may leave the child for the QProcess destructor to deal with, so it is worth checking how that slot cleans up.

Separately, the --export help text tells the user to put the end time "as the next argument", with a line break in the middle of the sentence. I will reword it to "the time given next" and make the example show both timestamps one after the other. That way the two-argument form a script needs is clear from --help alone.